The project's C++ sources are indented inconsistently with the style the rest of the codebase is moving to. Headers like the string-properties one use four-space indentation and flush-left access specifiers. They should follow the same two-space style as the other sources, so reviews and future edits aren't cluttered by whitespace differences. No behaviour should change.

The header declares the StringProperties interface, with a virtual destructor and pure virtual SetStringProperty and GetStringProperty, plus the SetCaptionOrHint template. SetCaptionOrHint checks the name with SamePropertyName against "Caption" and "Hint", calls SetCaption or SetHint on the owner, and returns false otherwise. Everything here is indented by four spaces, and "public:" sits at column zero. The other sources being touched alongside it are moving to two-space indentation. So this file needs the same treatment: members at two spaces, the access specifier at one space, and the template body at two-space steps.

This is purely whitespace. I keep every token, comment and declaration order as it is, and I leave the long lines alone, since they already fit. Reformatting by hand would risk drift, so I'll use the same formatter settings as the other files. To check, a whitespace-insensitive comparison of this header should come out empty, and the build and existing tests should pass unchanged. I'll still look at whether any generated or vendored headers need to be excluded from the formatter.